The helper that runs child programs can only send a child's standard output to a named file, and it always changes into a given folder. The submit command now needs to ask Slurm things with sbatch, squeue and scontrol and read their answers directly. It should be able to keep a child's standard output in memory, run the child in the current folder when no folder is given, and describe how the child ended in words that submit can put in its messages. It must still stop a child that runs past its time limit. Output larger than a pipe's buffer must not hang the child.

Today run_child always opens run.output_file for the child's standard output and run.error_file for its standard error. It also always adds a chdir to run.folder. That suits Gaussian tasks that write logs. It does not suit sbatch, squeue or scontrol, whose answer on stdout is what submit has to parse. Writing that answer to a temporary file and reading it back adds files and cleanup for no gain.

My plan is this. An empty output_file means the output is kept in memory. I create a pipe with O_CLOEXEC so other threads spawning children do not inherit its ends, and I dup2 the write end onto STDOUT_FILENO in the spawn actions. An empty folder skips the chdir, and an empty error_file leaves stderr alone. Every early return has to close both pipe ends. The parent must read the pipe while the child runs, not after waitpid. Otherwise a child writing more than a pipe holds blocks forever. So read_until polls with the remaining time limit, reads to EOF, and gives up once the limit passes. The child is then killed and the result is marked timed_out, and whatever was read stays in the output. EINTR must be retried in both poll and read.

The tests should pin down several things. Arguments with spaces must reach the child intact. pwd must report the given folder, canonicalised because scratch paths may be symlinks. An empty folder must give our current path. A nonzero exit must read "exit status 2" through how_it_ended, and kill -9 must read "signal 9". A 200000-byte output must arrive whole. A missing program must give not_started with ENOENT. Finally, "echo started; exec sleep 30" with a 0.3 s limit must time out, keep "started\n", and finish well under 10 s.